The shadow map is allocated at four times the screen size on each side, clamped to the driver's largest texture side. That is sixteen times the screen's pixel count, which costs a lot of memory and fill time. Shrink it to one and a half times the screen per side, keeping the clamp, and handle odd and negative sizes sensibly.

Today ShadowMapSize multiplies each screen side by four and clamps each side separately to the driver's maximum. A 1280×720 screen gets a 5120×2880 depth texture, and a 1366×768 screen on a 4096 driver gets 4096×3072. The clamp is per side and does not preserve aspect ratio. For most screens that is far more depth resolution than the shadows need, so I am cutting the factor to 1.5. That gives 1920×1080 for 720p, and a 4K screen on a 4096 driver becomes 4096×3240. I keep the per-side clamp rather than switching to an aspect-preserving scale, because the tests pin that behaviour and the shadow projection probably doesn't care.

A factor of 1.5 makes rounding matter. I will compute it as integer 3*side/2, so odd sides round down: 1365 becomes 2047 and 767 becomes 1150. Negative or zero inputs should give zero rather than a negative size, so I floor the result at zero. CreateShadowTarget goes through this function, so the render-pass tests that expect 1024, 400 and 200 need new values: 3*size/2, 150 and 75. The unit test should cover the plain case, odd rounding, the clamp on one side only, and negative input.